Several test helpers decode audio with ffmpeg into interleaved float samples, and each keeps its own copy of that logic. With MP3 copy tests on the way, more tests need the same independent decode. There should be one shared routine so every test decodes audio the same way.

This header's `decode` builds an ffmpeg command line itself. It passes `-v error -nostdin -i path`, then any extra arguments, then asks for f32le on stdout. It runs the command through `testsupport::run` and memcpy's the output bytes into a float vector. I am moving that into a shared helper, `testsupport::decodeFloat`, under support/Decoding.h. Then other tests, probably the new MP3-copy checks that compare a copied piece against a reference, can decode without pulling in this header's other helpers. Here `decode` keeps its signature and becomes a thin forwarder. Its callers, such as `decodedFrames`, stay untouched.

The shared function has to keep the same argument order, so extra options still come after the input. It also has to drop trailing partial bytes the same way, by integer division of the output size. A test should check that decoding a known WAV still yields the expected frame count times channels.